The helper that lists processes whose command line names a folder can abort when a process exits while /proc is being scanned, or when /proc cannot be opened. A vanished process should simply be left out, so callers such as mount-daemon checks get a list.

processesNaming walks /proc with a throwing directory_iterator. For each all-digit entry it opens cmdline and reads it into a string through istreambuf_iterator. Processes come and go during the walk. One that ends between being listed and having its cmdline read makes the read fail with ESRCH, and that can surface as an exception that escapes the helper and takes the caller down with it. The same happens if /proc itself cannot be opened. That is a race in the environment, not a caller mistake.

I will build the iterator with a std::error_code, so an unopenable /proc gives an empty list instead of throwing. I will also move the cmdline read into a try block that skips the entry on any std::exception. A finished process names nothing, so skipping it is correct. Checking for existence beforehand would still leave the race open. The stoi call only ever sees all-digit names, so it needs no guard. A deterministic test is hard. A loop that calls the helper while spawning short-lived processes should at least show that it never throws.